Cost settlement for the monthly average has only a test that the ledger comes out the same on every run with no negative amounts. Nothing yet checks that settlement leaves every balance exactly as recomputing each row in order would. Settlement gets faster only if most goods are handled in one pass over their month, and that pass could drift from the row-by-row result in rounding or in rare cases. I want a test that holds the settled ledger to the row-by-row result to the last digit, across the awkward cases the ledger really contains.

Today the procedure tests check that cost settlement is repeatable and never leaves a negative amount. Neither check says the figures are right. Running caclCb twice and getting the same wrong ledger would pass, and so would a ledger with a rounding drift on one row. The project also has a reference computation for balances: stock_mark with an early date, then stock_recalc_pending, run inside a posting context. That walks every row in date order. The firmest definition of "right" I can check against is what that recomputation leaves.

So the test first books a spread of rows through bas_fullbill inserts outside a posting, so the ledger trigger fills the balances. Then it runs caclCb for May 2024 and takes a snapshot of every column that matters: quantity, price, amount, the end quantity, price and amount, the end package columns and setprice, in a fixed order. Next it marks every goods and store pair from 2000-01-01, recalculates, and takes the snapshot again. The two must match string for string. Comparing whole snapshots is better than writing out expected values for dozens of rows. The expected figures would be hard to derive by hand, and they would break whenever an unrelated row changes.

The rows have to reach the places where a one-pass settlement could differ from row-by-row. Goods 11 has cost 0.5 and issues of 1.9999, 0.0002 and 0.00015, so halves of the fourth place get rounded on both sides of zero. Goods 12 carries a six-place cost on about a million units and issues almost five million. That product is too large for a plain scaled product, so it tests overflow handling. Goods 12 also covers a receipt with only a price, a return at cost (billtype 15, costmode 1), and a June issue that must take May's cost. Goods 13 has packages, odd quantities and a receipt with no amount. Goods 14 transfers to S2 with billtype 26, so the receiving store's price depends on the sender's settled cost. Goods 15 has a value row (billtype 31, costmode 3), which probably forces row-by-row settlement for that goods. Goods 16 uses costtype 1, the moving average, which monthly settlement should leave to the ordinary path.

Matching snapshots alone could hide a case where neither path did anything useful. So I add a few spot checks that settlement really moved the figures. On goods 11, the third row's end quantity and amount are both -0.0001, and the fourth row's amount is 0.0001 with end amount -0.0001. The S2 transfer receipt is priced at 2.375, which is (20 + 18) / 16. June's issue on goods 12 equals the preceding row's end price, 3.33343, not the 100 of the last receipt, and bas_wareinf.aprice for goods 12 is also 3.33343.

The test relies on fixture pieces it uses as they are: the stores S and S2, and the helpers ledger, dec and value. It also relies on the bas_wareinf columns accepted by the insert. Each goods row gets costtype 3 except goods 16 with 1. I still need to check that the ledger helper returns rows in the same date and id order as the snapshot, since the indexes 2, 3, 4 and 5 assume that.

I commit after the inserts, after settlement and after the recalculation, so each step sees the previous one's results. The TARVO_POSTING context variable is set only for the recalculation block and cleared at its end, so later tests are not affected.